If the engine's window closes before the GUI layer releases its cursors, the release still tries to reset the cursor on the dead window. That raises an X error and ends the program. Shutdown in that order should be quiet and leave the cursor reported as the arrow.

ReleaseCursors currently checks only that s_cursorWindow is non-null and then calls glfwSetCursor on it. The GUI layer keeps that pointer after the host window has been closed, so the call touches a window that no longer exists, and under X that is a fatal error. Nulling the stored window from the close path would need the platform window to know about the GUI layer. I'd rather have the release check for itself. A closed window's context is no longer current, so comparing s_cursorWindow against glfwGetCurrentContext() is a cheap liveness test. Only a live, current window gets its arrow back, and a stale pointer is skipped. I should still confirm that setup always makes the cursor window's context current, or a live window could be skipped by mistake.

The test should set the Wait cursor, close the world's window through World::GetInstance()->GetWindow().Close(), and then call ReleaseCursors. It passes if the program doesn't abort and GetCursor reports CURSOR_Arrow afterward. That last check probably relies on the cursor state being reset even when the native call is skipped, which still needs a look.